Jornix has two problems at startup. Under a permissive umask, the journal, its data folder and the settings file are created readable by other users on the machine. Files from earlier runs keep whatever mode they already have. The journal holds private entries and a password hash, so these files should belong to the user alone, however they were first made.

Separately, if the GLO:DataPath in Jornix.ini names a folder whose name is not valid UTF-8, the program cannot reach that folder. It then treats the journal as missing and sets up a fresh one next to it. The user should be told instead, and the program should stop without changing anything.

At present, ProgramStart works out ProgramFolder and IniFileName and checks that the program folder is writable. It then goes straight to LoadPreservedSettings and SetDataPaths. Nothing controls the mode of what gets written, so the process umask decides. A copy made with QFile::copy, such as the sample voice or a duplicated report layout, takes the mode of its source file. The data path is read as text. If the stored bytes are not UTF-8, the decoded name points somewhere that does not exist, and the setup logic sees no journal.

On permissions, I will make new files private for the whole process right after IniFileName is known, before the error reporter or data layer can write anything. I will also tighten the existing ini at that point. Chmodding each file at its creation site would miss some paths. The copy sites are the exception: they still need a tighten after the copy, which the database creation and report designer code take care of. The existing data folder presumably gets tightened as well, since the test expects an older journal to be made private. Where that happens still needs checking.

For the encoding, I read the raw bytes of GLO:DataPath with INIMgr.ReadBytes and run a stateless UTF-8 decoder over them. If the key is absent, startup carries on. If the decoder reports an error, I show an Ok/Exclamation message that names the folder and the ini file, then call EndProgram(false) before LoadPreservedSettings can act on the path. Tests should pin down the modes after a first run under umask 022: the data folder 700, every file in it 600, and Jornix.ini 600. They should also check that an existing readable journal ends up private with its contents unchanged, and that a non-UTF-8 path ends the program with the ini bytes left untouched.